The upload-count key and the feed key each escape text into a settings value name with their own copy of the same character rules. We want a single shared escape so both keys keep naming stored values identically, including bytes above ASCII, and the copies cannot drift apart.

UploadCountKey and FeedKey each walk their input byte by byte. Each keeps ASCII letters, digits, '.', '-' and '_', and writes every other byte as Format("%%%02X", u) on the unsigned byte, which gives upper-case hex. The two loops are identical, so any fix or change to the rules has to be made twice. I'll move the loop into the string helpers as EscapeForSettingsName, next to ToLowerAscii. It appends '%' and two hex digits from an upper-case table, which avoids a printf call per byte. UploadCountKey still trims and lowercases the server and joins it to the file with a space before escaping. FeedKey passes the path straight through.

The output must not change, because existing records are stored under these names. That means upper-case hex, and bytes at 0x80 and above must come out as their own value, not sign-extended. A test should cover that with bytes like 0xE9 and 0xFF in a file name, expecting %E9 and %FF. The existing cases for ':', '/', '\\' and spaces should keep passing unchanged.